A multistage envelope can only be moved forward by rendering its samples into a buffer. When its output is not heard, that rendering is wasted work. The envelope should be able to skip ahead by a number of samples without producing output. It must still end in the same state, value, stage and counters as full processing, so the samples that follow match.

Today Process walks the block in segments. Idle and sustaining segments fill the rest of the buffer with value times scale. Running and releasing stages call CurveRun over a run. A stage's hold portion fills with the end level times scale. Stage boundaries and fading samples go through FastProcess one sample at a time. Writing a second, output-free copy of this loop would drift from the first over time. So I'll turn the body into a private template Run with a compile-time kWrite flag, and make Process and the new Advance thin wrappers around it. Advance passes nullptr and never touches out.

The subtle part is the curve run. CurveRun both writes the samples and updates mValue and the stage position. Without writing, I set mValue to CurveValue at position plus run minus one, then advance mPosition by run. That should match what CurveRun leaves. Boundary samples still call FastProcess for its side effects. A test should start two envelopes with the same parameters, process one and advance the other in chunks of 1, 5, 32 and 1000 samples, and release both partway through. After each chunk it compares value, state, stage index and sample counter, and at the end both should be idle.